The FTP client can ask a server for a remote file's size but not for its modification time. Add a way to get that time as whole seconds since 1970 UTC. A reply that holds no valid time should be refused rather than misread.

This header declares the pure reply parsers, such as the one for the passive-mode address, while the client class sends the commands. A reply to MDTM needs the same kind of parser: one that takes the reply text and yields seconds since 1970 as an int64_t, which means including cstdint here. Keeping it a free function lets tests check it without a server. The client's new method only checks the file name, sends the command, expects 213, calls the parser, and raises ProtocolReplyError with the reply line when the parser yields nothing.

The parser skips the three-digit code and then probably trims control characters such as a trailing CR. It reads fourteen digits as YYYYMMDDHHMMSS. It rejects any year before 1970, a month outside 1 to 12, and a day that does not exist, such as 29 February 2025. It allows a second of up to 60. A fraction after a dot is passed over, but it needs at least one digit after the dot. Anything else after the time, such as " UTC", makes the reply invalid. Tests should cover known instants, the epoch itself, a leap day with a fraction, and a list of malformed replies, including an empty string.